When Torvex exits, its settings file records only the fourteen classic lines: last path and file, scale choices and axis limits. The window's own state is lost between runs: the chosen view, line type, legend, whether open files are followed, and the recent-files list. These should be saved after the classic lines and restored at the next start.

The app tests in this file check the settings file written at exit and the one written on an ending signal. Both now assert that it has exactly 14 lines and read fixed positions such as lines[0], and the first also reads lines[1] and lines[3]. The settings writer is gaining window lines (View=, LineType=, Legend=, FollowFiles=, Recent=) that come after the fourteen classic lines. So an exact count of 14 no longer holds. I relax both checks to require more than 14 lines. The first test also checks that lines[14] begins with "View= ", because that proves the window lines are appended and the classic block keeps its positions.

I don't pin an exact total here. The Recent= lines vary with how many files were opened, so the count depends on history. The exact layout, 14 plus 6 for two recent files, and the round trip are already covered in the settings-file unit test. The indexed checks on the first lines stay as they are and still cover the classic block. Old files without window lines have to keep reading as before. The unit test covers that case, so these app tests only need to confirm the ordering.